The main logging window exposes no accessibility information. Screen-reader users cannot tell what the entry fields, score panel and buttons are for, so the window is hard to use without sight. Its controls should carry meaningful names and descriptions for assistive technology.

The Form1 constructor currently builds the window's controls, wires signals such as txtSec's textChanged to the score panel and cmdClear and cmdDup to their click handlers, and then installs itself as an application-wide event filter so it sees every key first. Nothing in it sets accessible names or descriptions, so assistive tools probably get generic or empty labels. The constructor already hands jobs to collaborators like Form1ScorePanel. I follow that pattern and put the accessibility setup in its own class rather than filling the constructor with many setAccessibleName calls.

I create it near the end of the constructor, after the controls exist and are connected, and parent it to the form so Qt deletes it with the window and no owning member is needed. It needs a new header and a source file in the build. Tests should check that each key control ends up with a non-empty accessible name after the form is constructed.